The data-set tests repeat the same setup in nearly every test function. They open a connection and then create each fixture table one call at a time. The sheet/line master-detail pair is wired up identically in three places: sheet ordered by running number, a DataSource on it, line linked by position, both opened. The choice of index is also a separate statement after the table is built. This copying hides what each test actually checks, and it lets the copies drift apart. I want these tests to read as the scenario they check, with setup stated once, and with no change in what they verify.

Today the `Db` helper only opens a connection. Each test then calls `dsfixture::createTable` once per table it needs, usually lineDef, sometimes sheetDef plus lineDef, or projDef. The `table()` helper builds a TableDataSet with a connection and a definition. Any index is set afterwards through `setIndexName`. In masterDetail, liveRelink and disabledControls, the same seven lines appear each time. They build the sheet with index "Ixlfdnr", wrap it in a DataSource, build the line table and call `setMasterLink(&dsSheet, "IxPos", "lfdnr")`. Then they open sheet and line. Nothing is wrong in behaviour. The cost is readability and the chance that one copy gets edited while another does not.

For tables, I let `Db` take an initializer_list of TableDef, defaulting to empty, and create them right after `conn.open()`. Each test then says in one line which schema it starts from. I keep table creation with the connection rather than inside `table()`. Several tests insert rows with raw SQL between creating the tables and building the data sets. liveRelink, calculatedAndLookupFields, queries and disabledControls all do this, and disabledControls also calls `syncAutoIncSequence`. So creation has to come before any data set exists.

`table()` gets an optional index name, applied only when it is non-empty. Callers that pass nothing keep today's behaviour. sortOrderSameOnBothEngines, the sheet in queries, and the master-detail sheet can name their index at construction.

For the repeated wiring, I add a small `SheetWithLines` struct that owns the sheet, its DataSource and the line table. Member order matters here. `dsSheet` is built from `sheet.get()`, so `sheet` must be declared first. `line` links to `&dsSheet`, so the DataSource must be a member declared before `line` and must outlive it. With declaration order sheet, dsSheet, line, destruction runs in reverse: line goes first, then the DataSource, then the sheet. That matches the lifetimes the tests had with locals declared in the same order. The constructor opens sheet before line, as the copies did.

Tests bind `auto& sheet = md.sheet` and `auto& line = md.line`, so the rest of each body stays untouched, `sheet->`, `sheet.get()` and all. liveRelink also needs the DataSource itself, because it relinks while open. It gets `DataSource& dsSheet = md.dsSheet`.

One edge case is timing. disabledControls builds its QSignalSpy objects after the helper has already opened both tables, exactly as before, so opening inside the constructor does not change which signals the spies catch. The helper must be constructed only after any raw inserts. In liveRelink and disabledControls it is, so the row counts seen at open are unchanged. I leave queries with its own sheet and DataSource. It has no line detail there, and the helper would open an extra table.

No new test is needed, since this is test setup only. The existing assertions across both engine rows must still pass unchanged. That includes the initial recordCount of 0 in masterDetail and 2 in liveRelink, the collated sort order under IxText, and the signal counts in disabledControls. Together they show the helpers reproduce the old setup exactly.